Today, a handful of wrong passwords sent for a login ID from one address blocks the real owner even when they sign in from a different address. Anyone who knows an ID can keep its owner locked out. Failures from elsewhere should not stop the owner, while password guessing still stays throttled.

Right now `login` first reads `auth_throttle` for two scopes, the login ID and the client address. It throws `LoginThrottled` once either one reaches its limit within the window: `maxFailuresPerLogin` is 5 and `maxFailuresPerAddress` is 30. The per-ID count ignores where the failures came from. In this test, four failures from 10.0.0.2, on top of an earlier failure for the same ID, are enough for the correct password from 10.0.0.3 to be refused. I am keeping a per-ID limit rather than dropping it, because otherwise guesses spread across many addresses would go unbounded.

The main limit moves to the pair of address and ID, set to 5. The per-ID limit rises to 20 and applies only to addresses that never signed in to that ID, with known pairs remembered for 90 days. Attempts are counted in one upsert per scope before hashing and taken back on success, so attempts sent at once cannot slip past the limit. This test should pin down that the owner on a fresh address still signs in after four foreign failures. The stricter refusals probably belong in the HTTP security tests, which the new comment in this test points to.